The test context's fake report output does nothing and is unreachable from tests, so a test cannot tell whether a screen previewed or printed a report, what the report contained, or how the screen behaves when output fails. Tests need to see the documents that were sent out and to force output failure.

Right now FakeContext builds a FakeReportOutput inline and hands it straight to Context, keeping no pointer to it. FakeReportOutput is an empty final subclass of ReportOutput, so preview and print fall back to whatever the base does. For the other fakes (messages, dialogs, shell, clock, clipboard) the constructor creates the object first, stores a raw pointer, moves ownership into Context, and exposes an accessor. I'll follow the same pattern for the reports fake: keep m_reports and add a reports() accessor, so tests read it the same way they read the others.

The fake overrides preview and print. Each one appends the report::Document to its own vector, previewed or printed, and returns true. A public fail flag makes both return false without recording anything. Keeping whole Documents lets a test check page count and item text through Layout's find() and text(). The header needs to include reports/Layout.h for Document. A test should show that a successful preview or print leaves one entry in the right vector and that setting fail leaves both vectors empty.